The "Server Name" setting accepts only one PostgreSQL server: database@host or database@host:port, with an IPv6 host in brackets. A district that runs a primary and a standby cannot name both. When the primary is lost and the standby is promoted, clients stay pointed at a dead server until someone edits the setting by hand. The name should accept several servers of one database, separated by commas, each with an optional port. Connections should then reach whichever of them takes writes. The announcing responder and the connection description should also carry the full list.

Today fromServerName matches the whole name against one anchored pattern. The pattern takes a database, an @, one host (bracketed IPv6 or a plain name without colons) and an optional one-to-five-digit port. It fills config.host, strips brackets, and rejects a port outside 1 to 65535. There is no room for a second server. ConnectionConfig has one host and one port, so even a looser parse would have nowhere to put the standby. describe() likewise prints a single database@host:port.

I want to split the parse into two patterns. The outer pattern only separates the database from everything after the @, and it still refuses whitespace and a second @. The text after the @ is split on commas, and each piece is matched against a per-server pattern. That pattern is the old host-and-port pattern, with the comma added to the forbidden host characters so a piece can never swallow its neighbour. The first server keeps going into host and port, so every existing reader of those fields behaves as before. The rest go into a new moreServers vector of small host/port records, each defaulting to port 5432. I prefer this to a single regex with a repeated group because Qt's regex gives back only the last repetition of a capture. A per-piece loop also lets me apply the bracket stripping and the port range check to each server individually.

The edge cases mostly fall out of the split. A trailing or leading comma produces an empty piece that fails the server pattern, so "db@host1," and "db@,host2" are rejected. A bad port on any standby, such as "host2:0", rejects the whole name rather than quietly dropping that server. "options smuggled" still fails because the outer pattern forbids whitespace. An IPv6 standby such as "[fd00::6]" has to keep its brackets in the input and lose them in the stored host.

Other things have to change alongside the parse. The responder currently builds a canonical name from host and port alone, which would drop the standbys. I want a serverName() member that writes every server back with its port, re-bracketing any host that contains a colon, so that fromServerName reads it back unchanged; the responder should call it. Database::openConnection has to hand libpq comma-joined hosts and ports and ask for target_session_attrs=read-write, but only when there are more servers, so single-server connections keep today's options. The header comment and the command-line help should describe the new form.

Tests should cover the data table with a primary and bracketed standby, plus the three comma and standby-port failures. They should compare the full server list instead of a single host and port, and check that serverName() round-trips through fromServerName. A check that a dead first server fails over to a live one, probably with a QTcpServer and the test databases, would be worth adding.